The player-profile code pops up a message box itself whenever the profile file cannot be read, is damaged and set aside, or cannot be saved. That ties loading and saving to the GUI and makes these paths awkward to test or reuse without a window. The caller should decide how the player is told. The messages should stay as they are: which file, and why. The launcher should keep showing them in a message box under its usual caption, and the high-score and replay files should be handled the same way.

Today LoadProfiles calls ShowMessageBox with a file-local CAPTION when the file cannot be read, and it hands the damaged-file case to SetAsideDamagedFile. SaveProfiles shows its own box when WriteFileAtomic fails. AddProfile and RemoveProfile reach that box through SaveProfiles. So each of the four calls has a UI side effect buried in it. I'll give all four a `const TNotice&` parameter and call it with the same text. Then CAPTION is no longer needed here. The notice type should sit with the atomic writer, so the header includes uAtomicFile.h and the other file modules can share it. The damaged-file path becomes notice(SetAsideDamagedFile(...)). That probably means SetAsideDamagedFile has to hand back its message instead of showing it, and that needs a look along with its other callers. I'm passing the notice in each call rather than storing it in the list or adding a global hook. That keeps the dependency visible at every call site and leaves the list a plain value. In the launcher a small TellPlayer wraps ShowMessageBox with MessageCaption, and every Profiles call passes it.

A test can pass a lambda that collects strings. A missing file should produce no notice and leave the list as it is. An unreadable or damaged file should produce one notice naming the file. A failed save in AddProfile should give -1, one notice, and the list unchanged. A failed save in RemoveProfile should return false, and the record should still be gone.